The main window's two print commands, "Druck IAL" (count lists of the marked requests) and "Drucken" (overview of the fiscal year's requests), only open a work bracket and then stop. Nothing gets printed. Both should print for real, using the layout the user chooses and the ticked rows.

Today DruckenIALExecute and DruckenInvListeExecute each open a TKWDWorkBracket (30 and 5) and do nothing more. The real work now lives in the printing layer's TIADrucken: options dialog, layout dialog, selection and report. The window only has to own one instance, created in FormCreate once the other helpers exist. It gets the window as owner and prgdMain as its progress dialog. The window also has to keep the chosen layouts (FSelectedLayouts) across runs, because the layout dialog writes its choice back into that list. I keep the row gathering as a callback. The printing layer then stays free of the list widget, and invanf-cli can run the same steps.

Teardown order matters. In the destructor, FDrucken has to be reset and FSelectedLayouts cleared before the other helpers go. The printing object may still hold a pointer to the progress dialog or to the window. So both steps come first in the KWDZerstoeren chain. Tests should cover cancelling either dialog (nothing written or shown), a real print, and refusal while another command holds the work bracket.